In the company request dialog, the "Razão Social" column is supposed to narrow once a company grid holds enough rows to need a scroll bar. Today only the available-companies grid gets this, and only when the dialog loads. Moving companies between the two grids never changes the width. A full grid ends up with its names under the scroll bar, and a grid that has emptied stays narrow. Both company grids should keep the right width after every load and every move.

Right now Carregar sets column 2 of grdEmpDisponiveis_ to 240 when the loaded row list has 14 or more entries, and to 257 otherwise. It does this once, before filling the grid. The width of grdEmpSelecionadas_ is never touched. MoverEmpresas moves rows with Acrescentar and RetirarTodas or RetirarMarcadas and then calls AplicarEstado, but it never looks at the width again. So the width describes the state at load time, not the rows each grid holds now. The rule belongs to the grid's current row count. I'll put it in one private helper, AjustarNomesEmpresas, that loops over both company grids and applies Quantidade() >= 14 ? 240 : 257. I'll call it after filling in Carregar and after moving in MoverEmpresas, just before AplicarEstado. Adding a second copy of the check in MoverEmpresas would duplicate the threshold, and the load path would still only cover one grid. Both grids share the same bound, so 14 rows narrows and 13 does not. The helper also needs a declaration in the class header.

The test should insert ten extra companies so 14 are available after Carregar. It then checks that the available grid is 240 wide and the empty selected grid is 257. Moving one marked company leaves 13 available, so the available grid goes back to 257. Moving all of them makes the available grid 257 and the selected grid 240, which shows the width follows the rows in both directions and in both grids.